When I play an online solo run, which is a room of one, I can't see other players walking their own arenas, and they can't see me. An ordinary solo run shows them. A room of one should keep that presence. Only a room with places for others should replace presence with its own players.

Right now drawWorld takes its figures from world.players whenever room.active is set. Only otherwise does it draw s.remotePlayers. drawNameTags draws the room's tags and then returns early, so remote players' tags never appear in a room. The playing frame also skips presenceFrame in any active room. So a room of size one hides everyone else. The real condition is whether the room is shared, meaning active with size greater than one. I'm adding an inline roomShared() next to roomAsk and using it in all three places.

In drawWorld I'm not turning the branch into an either/or. The room-figures block stays keyed on room.active, and a separate `if (!roomShared())` adds the remote players. A solo room then shows its own player from world.players and also everyone's presence. drawNameTags works the same way: it returns only when the room is shared. A test should check that a room-of-one player sees others and is seen by them, while a two-player room still shows only its members.